The header comment in the test world support header has one overlong line. The sentence about the helpers taking Windows paths is spliced onto the end of a line about inspecting the world, so the block no longer wraps like the rest of the comment. Rewrap it for readability. Behavior must not change.

The block comment at the top of the header explains the TestWorld destructor. It removes every scratch folder, read-only files included, and on Linux it runs SimReset first. Then it describes the helpers: they take Windows paths, use the platform calls, and return false or nullopt on failure. The line ending "inspect the world before it goes." has the next sentence glued onto it, so it runs well past the width of its neighbours. The following two lines wrap at about the same width as the rest. The cause is only layout. The wording is fine.

I am reflowing just that sentence across three lines. "The helpers below take Windows" stays at the end of the "inspect the world" line, and the rest wraps after it. The text stays word for word, including the closing marker. Nothing outside the comment changes, so the include guard and code are untouched. No test applies beyond the header still compiling.